When the main menu bar is hidden, the keyboard shortcuts of its menu items should keep working exactly as they do while it is visible. Ctrl+N should still open a new document, and Ctrl with the keypad plus should still enlarge the editor font. Users who hide the menu bar to gain space should not lose their keyboard commands.

The main window can show or hide its menu bar through SetMainMenuVisible, and the editors and toolbar share mnuPopup as their context menu. My guess is that the menu's actions are reachable mainly through the menu bar. Qt probably drops their shortcuts once that bar is hidden, so the keys reach the editor and do nothing. I still need to check how the actions are attached to the window. Wherever the fix lands, it has to keep each shortcut firing once, not twice, while the menu bar is visible. It also must not depend on the popup being open.

I'll add a test to this context-menu fixture. It activates the window, focuses the current plain editor, and runs the same steps with the menu shown and then hidden. Each pass sends Ctrl+N to the editor's viewport and expects DocumentCount to rise by one. It then sends Ctrl with keypad plus, carrying Qt::KeypadModifier, and expects the font to grow one step: 11 after the shown pass, 12 after the hidden pass. Those two values also catch a shortcut that fires twice or not at all. SCOPED_TRACE records which pass failed. The test needs QTest for keyClick.